Views, labels and image views hold their retained references (background colour, image, font, text colour, subviews) as raw ids or pointers. Every setter and destructor has to pair retain and release by hand, and one missed release leaks an object or frees it too early. Ownership should be expressed by the fields themselves, so that assigning a new value releases the old one and tearing an object down releases what it holds. The drawing tests need to keep compiling and passing once those fields own their values.

Today UIImageView::image and UILabel::font are raw ids marked "retained". The drawing tests write into them directly. One test assigns a freshly built UIImage, another assigns the result of class_createInstance, and the missing-fonts test wraps the fontWithName:size: result in objc_retain before storing it. Once these fields become owning Strong references, a bare pointer should not be dropped into them, because it leaves unclear whether the count is being handed over or shared. So each call site has to say which it means. The image built in the test, and the instance from class_createInstance, are new objects whose single reference the field should take over, so they are adopted. The font returned by a class factory is owned elsewhere, so the field takes its own reference with retained instead of an explicit objc_retain. The later static_cast of broken->image to UIImage* still works because Strong converts to the raw pointer.

I am choosing a typed Strong<UIImage> for image rather than leaving a generic id field. That way the field says what it holds, though the test needs a cast to set it from class_createInstance, and it fits the runtime test showing that subclasses widen and that the object is freed once the last Strong goes away. The destructors for UILabel and UIImageView go away, because the fields now release their own values. The tests should still pin down the pixels drawn from the red image, and that the broken image with no pixels does not crash.